The make-set tests check the BMP files they write with their own small header reader, separate from how the game reads BMPs. It only peeks at width, height and bit depth, so a file it accepts could still be one the game turns down. The tests should read each written file's headers exactly as the game does, and say plainly when a file is not a BMP at all.

Today the photo test helpers open the file, read 30 bytes, check for "BM" and pull width, height and bits per pixel from fixed little-endian offsets into a local BmpHeader with a Valid flag. Nothing else in the header is checked, and because the callers wrap height in std::abs, its sign is ignored. This is a second copy of BMP parsing that can drift from the game's own. So it is not a real check that the game can load the set. The game's parser is exposed through bmpheader.h, which takes bytes and returns an optional BmpHeader. I drop the local struct and parser, and keep only a thin wrapper that opens the path and hands over the first 64 bytes. I don't extend the local reader, because that would only grow the duplicate.

A file that can't be opened gives nullopt, and so does one the parser rejects, which includes a short read. The callers in the set-maker and tool tests need updating. Valid becomes a truth test. Width and Height compare as qint64 and BitsPerPixel as int. I drop the std::abs around height, so these tests now require the height to come back equal to the side length. I still need to check what the shared parser reports for a top-down file. One test should keep pinning that a file left in place unreplaced does not parse as a BMP.